In the ad-hoc queries window, each result column's width comes only from the column's length, at 120 twips per character. A short field with a long name therefore gets a column too narrow to show its heading. Columns should never be narrower than their heading, so every column name stays readable.

Today frmConsultas::CargarFormatoTabla calls agregarColumna with 120 times dato.Longitud and ignores the heading entirely. Another file already has a free function, anchoEncabezado. It measures a heading with the header's font metrics plus four times PM_HeaderMargin and converts the result through aTwips. I could copy that logic into the queries form, but that would duplicate it. I'll move it into VistaLista as a const member beside anchoTexto, since it needs header(), style() and aTwips, which the list already has. The old free function then just forwards to the member, and the form takes the larger of the length width and the heading width.

The header font can differ from the list's own font, so I measure with the header's fontMetrics, not the list's. Longitud needs an explicit int conversion so std::max compares like types. The test of column loading should expect the same maximum, still round-tripped through aPixeles and aTwips the way the stored width is. That way both short-length and long-heading columns are covered.